The strings for the website window use two names side by side: its title constant says "site window", while the neighbouring constants and comments say "web window". This makes the code harder to search and read. All references to this window should use the single "web window" name, and every user-facing text should stay exactly as it is.

Right now this header of inline constexpr message strings mixes two terms for the same browser window. The title string is named kSiteWindowTitle, and the comment above the broken-lock message talks about a "site-window slot". The adjacent constants, such as kWebWindowUnavailable and kWebWindowNotClosed, use "web window" instead. Nothing is broken at runtime. The problem is that anyone grepping for "WebWindow" misses the title. I am renaming the constant to kWebWindowTitle and changing the comment to "web-window" so one term is used throughout.

Renaming toward "web" is the smaller and more consistent choice, because most of the related identifiers already say "web". Renaming them all to "site" would touch far more code. The Chinese title text itself does not change. Every place that uses kSiteWindowTitle, probably wherever the website window is created or given its title, has to switch to the new name or the build fails. I should also search for any other "site window" wording and bring it in line. There is no behaviour to test. A successful compile and the window showing the same title are enough.